The fuzz harness selects each tree node, but it never reads back what the description pane then holds. The new listings built at read time go unexercised: idx1 and standard index entries and a movi list's chunks. Bad line or range lookups in them would slip past fuzzing. The harness should read them the way a pane does.

Today ExerciseDocument walks every tree node, calls TreeSelect and then ShowSelectedNode, and moves on. That builds the description but never pulls lines out of it. Index tables and movi chunk listings now come out as record-backed line sources: the standard index via AppendStandardIndexLines, the idx1 list, and the chunks of a movi list. Their text and byte ranges are probably produced lazily when a line is asked for. So the entries that arithmetic (stride, entriesAt, the base offsets, entries clamped to present bytes) points at are only read when something reads ui.description[i] or ui.description.range(i). Without those reads the fuzzer never touches that code.

After each ShowSelectedNode I read every line's text and range, stopping at 4096 lines. Those are the first lines a pane would show. A file with many entries could produce a huge listing, and walking all of it on every node would slow the fuzzer with little gain. The cap needs std::min, so I include <algorithm>. The results are discarded with (void). What fuzzing should catch is any out-of-bounds access or inconsistency when the lines are built from hostile headers. Examples are longsPerEntry near its limits, entriesInUse larger than the payload, and truncated movi lists.